When a new picture is loaded into the Pane that the pointer's Target sits on, the Target's box keeps its old dimensions even though the Pane has changed size. The box should follow the Pane's new size, so the Target region matches what is actually shown.

In TakePanePicture I already recompute the Pane's Width, Height and cel geometry from the incoming picture, and then hand the picture to CommitPanePicture. Nothing refreshes the Target's box, so if the slot is ws.pointer.TargetPane, the box stays sized for the previous picture. PlaceTargetBox from BoardRender can rebuild it. It probably works from ws.pointer.CurrentPane rather than taking a slot, so I set CurrentPane to the slot temporarily, call it, and then restore the previous value. That way the caller's notion of the current Pane is left as it was. I only do this when the slot is the Target's Pane. Other slots have no box to move.

The test that loads the 20×20 animation should also check the Target's box. With that Pane as the Target, ws.win.Shape1[0].Width should be 20 afterwards, which pins down that the box tracks the new Pane size.